Opening a page file or loading a picture it names reads the whole file into memory, whatever its size. A page file, or a picture slot naming a file, of a few GiB ends the editor, the player, qmx and comp.exe's check in std::bad_alloc instead of a readable error. Anything larger than a page could ever need should be refused by its size before any of it is read, with a clear message ("Page file is larger than 64 MiB", or for a picture, naming the file). A file exactly at the limit should still be read.

Right now ReadPageFile and LoadPictureFile read the whole file and only then parse it. Nothing checks the size first, so the crash comes from the allocation and not from any parsing. The fix is to check the file size up front, against a limit on page files (kLargestPageFile) and a separate one on pictures (kLargestPictureFile), both 64 MiB going by the messages. Streaming with a cap while reading would also bound memory. But a size check that throws a QuomError before the first byte is simpler. It also means no line of the page is applied, so the Page passed in stays as it was reset. The size must be held as a 64-bit value. If it were truncated to 32 bits, a file of 4 GiB plus one byte would look like one byte and pass.

For pictures the refusal has to come through the slot's line. When a slot names an oversized picture, the page reader reports a PageReadError on that line, 111 for Picture1, with the text "Picture file big.bmp is larger than 64 MiB". The slot is left at its empty text, which fits how the editor and qmx check already show picture failures. The page-level refusal, by contrast, is a plain QuomError and not a PageReadError, because no line is involved. The editor test expects the messages with a trailing period, so the UI probably appends one. That still needs a look, but the core messages themselves carry no period.

For tests I need huge files that cost nothing, so I'll use a shared helper, MakeSparseFile in sparse_file.h, plus kGiB and UnderSanitizers. The helper writes a head of bytes and extends the file sparsely to the given size. The page test covers the limit plus one, 3 GiB, and 4 GiB plus one; the last is skipped under sanitizers. Each case checks that the read fails with the exact message and not as a PageReadError, and that Button1's caption is still the default "Button1". A file of exactly the limit, starting with a valid page, must read, and the zeros after the page's lines must be ignored. The picture-slot test checks the line number, the message, and that the slot is left empty.

The picture loader gets the matching cases in its own tests. There, the limit-sized file reaches the header check and fails as "Bitmap image is not valid". A pipe and a /dev/zero symlink should be refused as "Cannot open file …" and never read. The editor tests pin the dialog messages for both the page and the picture cases.